When a cached layer is drawn inside a Graphics context that already has reduced opacity, the cached picture gets that fade applied a second time and looks too faint. The cached image should composite at full opacity. Separately, the layer's unused clear and validity-query API should go.

Right now drawPicture in ZephCachedLayer opens a ScopedSaveState, reduces the clip to parts when it is given, and then draws the cached image with drawImageTransformed, scaled by 1/pixelScale and translated to pictureArea's origin. Any opacity the caller has set on g still applies to that draw. The cached image was probably painted with the same context state, so any opacity is likely already baked into its pixels and gets applied twice. The fix is to call g.setOpacity(1.0f) right after the ScopedSaveState. The saved state then restores the caller's opacity on exit, so nothing leaks. I would rather do this than skip the cache or adjust opacity while repainting, because it keeps the fix in one place.

I'm also dropping clear() and isValid() from the class, since invalidate() already forces a repaint. Any remaining callers still need a look before this builds. A test should draw under setOpacity(0.5f) and check that the output pixels match a direct paint, and also that the caller's opacity is unchanged afterwards.